The measurement channel table and its count-to-value conversions currently live in the mode-window helpers. The virtual charger simulator keeps its own hand-written copy of the inverse formulas and raw EEPROM byte offsets. Both sides must agree on which calibration word each channel uses. The table and conversions should belong to the charger layer, be shared by the windows and the simulator, and name calibration words rather than bare indexes.

Today this file defines channel(), a static table mapping each Quantity to its read command, a table letter 'A' or 'B', a word index and a count name. It also defines convert(), which fetches the word with ChargerLink::word and applies floor(1024·count/word)/100, or the temperature formula with the offset at word 2. The simulator's countOf duplicates these indexes (9, 11, 0, 2 on the master image; 0, 2 on the slave image) in its inverse formulas. If one copy drifts, calibrated displays stop reading true values against the virtual charger. I am moving the table and convert() into a charger-level channels unit, next to a countFor() inverse. Each entry carries a Param from the EEPROM map instead of a table letter plus index, and the header for the mode windows re-exports the names with using declarations. That way callers like Dechargeur keep writing channel(Quantity::Vbat) unchanged.

Here I only delete the two definitions and the now-unused chargerlink.h include; floorExact and setpointAmps stay. The zero-word nullopt rule and the temperature offset read must move across unchanged. A test should check that convert(q, countFor(q, v)) round-trips to v within rounding for every quantity, including Temper. It should also check that a zero calibration still yields nullopt.